The scripted test dialogs keep what the user "types" into an input box as an optional string, and the compiler raises a false warning about it. The build should be clean, while a scripted input box with nothing typed still behaves as Cancel.

At present, expect_input stores the optional typed text straight into the Expected record. take() copies the front record before popping it, and input_box returns expected->typed as is, so an empty optional reads as Cancel. The compiler's complaint is a false one about the optional QString member. The comparison itself and the messages on a mismatch are fine. I don't want to silence the warning for the whole build, so I will keep the two facts apart in the record: a plain QString typed plus a bool cancelled. expect_input fills them from typed.value_or(QString()) and !typed.has_value().

input_box then returns nullopt when cancelled is set, and the typed text otherwise. An empty string that was really typed must stay distinct from Cancel. In take() I will move the front record into an optional before pop_front instead of copying it. The existing input tests, including ones that cancel, should behave as before, and the build should show no warning.